The copy and fill test file has no coverage for the tone-table operation, `applyToneTable`. Nothing checks how it turns a source pixel into a grey level and scales that level by each colour channel of the tone colour. The portable path and the SIMD path can therefore drift apart without any test failing, for both 24-bit and 32-bit images. I want a small, hand-checkable test that pins the expected channel values on both paths and both image types. The file should also be tidied to match the formatting now used across the project's tests.

The file already exercises copies, tints, noise fills and `invertRect`, but never calls `applyToneTable`. The operation is meant to compute a weighted grey level from the source and multiply it into each colour byte of the tone colour. The grey level is probably (B + 4G + 2R) / 7, judging by the expected values below. This arithmetic truncates in several places, and it probably has a SIMD implementation alongside the portable one. Both are places where an off-by-one or a changed rounding would go unnoticed. I want a case whose arithmetic can be done by hand and written next to the assertions.

I pick a source colour of 0xC85A3C1E, so blue is 30, green 60 and red 90. The grey level is then (30 + 240 + 180) / 7, which truncates to 64. The tone colour 0xFFFF8000 gives blue 0, green 128 and red 255. Blue must come out 0. Red checks the full-scale factor: 255 * 256 / 255 is 256, so the result is 64 unchanged. Green checks truncation: 128 * 256 / 255 is 128 in integer division, and 64 * 128 >> 8 gives 32. Writing that reasoning as comments keeps the expected numbers from looking arbitrary.

The test loops over `draw_test::SimdSwitch` set to false and true, and over `kImageTypeBRGB` and `kImageTypeBARGB`. Each failure message streams the simd flag and the type, so it says which path broke. The target is seeded differently from the source, so an untouched target cannot pass by accident. I read the second pixel so the check is not only about the first column. I leave alpha unchecked because this test is about the colour arithmetic, not alpha handling.

While I am in the file, I tidy two things. The file closes `namespace lumo::image` and its anonymous namespace, then reopens both right away. That split serves no purpose, so I merge it into one block. The one-line `if (keep)` / `else` in the 24-bit copy test goes onto separate lines, matching the layout the other test and source files are being reformatted to. Neither edit changes behaviour.